When TOLVANE_SCREENSHOT is set, the stand-alone program takes its picture a fixed time after start. That is too early: the first screen comes after the splash, which can stay up for its own wait. The picture then shows the splash or a screen still in motion, not the settled first screen. The picture should be taken only once the first screen has come to rest.

Today runUntilTerminated schedules a one-shot timer on the main run loop for options.screenshotDelay, which defaults to 2.0 seconds. When it fires, it renders the host window and saves it to the path. A timer measured from launch says nothing about whether the app has reached its first screen. The splash before it stays still for up to PreConfirmationViewModel::PRE_CONFIRMATION_ELAPSED_TIME, so a fixed delay either fires during the splash or has to be padded blindly. I am replacing the delay with a quiet period: host.whenAtRest(options.screenshotQuiet, ...) fires once the window has shown nothing new for that long. The field is renamed screenshotQuiet and its comment reworded to match. The explicit TimerRef and its invalidate at shutdown go away; whether whenAtRest needs its own cancellation when the loop ends before it fires still needs a look.

A quiet period alone is not enough. The splash itself is still for up to its wait, so a short quiet window would count it as at rest. In main I therefore set screenshotQuiet to PRE_CONFIRMATION_ELAPSED_TIME plus one second, so only a stillness longer than the splash's wait counts. That means including the PreConfirmation view-model header. The top-of-file comment changes to say "once it has come to rest". A test should check that the picture shows the first screen and not the splash. It should also check that a run that never writes the picture still returns 1.